The text-protocol fuzzer never follows a session that switches to the binary protocol. Today its session always reports the text interface, and it ignores both a requested interface change and any bytes the text side hands over at the switch. So all later input keeps going to the text parser, and the binary parser, with its encoders, is never fuzzed through this path. After a switch, the fuzzer should send the rest of the input to a binary protocol handler, as a real session would. It should also fail hard if any binary write is not exactly one whole message.

Right now the fuzz session's getInterface always returns INTERFACE_TEXT, requestInterface is empty, and write only adds the length to written_. fuzzInput splits the input into chunks, where each chunk's first byte sets its length (1 plus seven times that byte, capped at what remains), and feeds every chunk to AsciiInput. It finishes with an empty AsciiInput call. When the text grammar asks to switch to binary, nothing happens. Whatever bytes follow the switch command are parsed as text again. That explores nothing new and hides how the handoff behaves.

The session needs to keep state. It has to track the active interface and the requested one, and it has to keep the bytes the text side carries over through carryInput. I also want a step that acts like a session's next pass. If a binary switch is pending and we are not binary yet, the session flips to INTERFACE_BINARY, builds an IFaceDataBinary on itself, and sends BinaryHello. Then it feeds the carried bytes through InputBinaryMessage and clears them. Putting this step inside the session, rather than in the loop, keeps the loop simple. The loop then sends each chunk to whichever handler is live and checks for a switch only while it is still on text. A switch back to text is not handled. It probably does not happen through this path anyway, and I leave it out.

I put the second check inside write. Once the interface is binary, every write should be exactly one framed message. If the length is under wire::kHeaderSize, or the decoded header's totalLength does not equal the length, I call __builtin_trap. This turns a partial or merged frame into a crash the fuzzer can report. I check the size before decoding so the header is never read past a short buffer. Because interface_ only changes inside the switch step, anything the text side writes before the switch is not checked. The hello and the replies to carried bytes are written after the flip, so they are checked.

There are some edge cases. The switch can come in the last chunk, so the closing empty input has to go to the binary handler if one exists. The carried bytes may be empty, and then I skip the call. The switch can also be requested partway through a chunk. The text side should send the rest of that chunk through carryInput, so it is not lost. Whether AsciiInput really does this still needs a look.

For testing, the corpus should include inputs that contain the switch word and then valid and broken binary frames, and runs should show new coverage in the binary parser. A reply that is split across two writes, or two replies joined into one write, should make the fuzzer trap.